The fault-injection preload library cannot yet simulate a file system that has neither hard links nor rename flags, as on FAT or a plain FUSE mount. That leaves the `-b` backup path's last fallback, used when both unnamed files and links are missing, untested. Tests need a fault mode, selected through VESMIRA_FAULT as `no-links`, that refuses hard links and flagged renames the way such file systems do. Then we can check that the backup ends up complete and that signals remove its temporaries.

The shim already wraps renameat, renameat2, linkat and read. It calls Meddle so a VESMIRA_FAULT_FILE step can interfere, and it turns on faults by name through Fault. No fault makes links or flagged renames fail, so the converter's NoHardLinks branch in CopyBackup never runs under test. That branch is also being reworked to claim the name with an empty file of its own and then rename the temporary over it. I want that new path exercised, alone and under slow-write with signals.

Under the fault, renameat2 fails with EINVAL only when flags are nonzero, which is how the kernel answers unsupported flags. Plain renames have to keep working: FAT can rename, and the new fallback depends on renameat replacing the claimed file. linkat fails with EPERM, the error a file system without links gives. I also wrap plain link, because a caller might reach link without going through linkat, and resolve the real one with dlsym(RTLD_NEXT). The fault check comes before Meddle, so a refused call does no meddling. I should confirm two things: that NoHardLinks treats both EPERM and EINVAL as "neither", and that the converter asks for no-replace renames through renameat2 rather than a raw syscall, which the shim would not see. The header comment gets a line for the new mode. Tests should combine it with no-tmpfile and check that the `~` copy matches the input byte for byte in both conversions, and that only the input and its backup remain. After each default-fatal signal other than SIGKILL, no `.vesmira-` temporary should be left behind.